The helper test program can mimic a launcher that starts a child and waits for it, but it cannot mimic one that hands over to its child and exits at once. Without that, nothing checks that ending or dropping a started program still ends the player its launcher left running. The helper should be able to behave that way.

Today the helper writes its command line and folder to echo.txt. With "--tree" it starts itself again with "--wait", writes the child's process number to child.pid, waits on the child without limit, and only then returns. That matches a launcher that stays alive. The new started-program object needs a test of the other case: a launcher that ends while its player keeps running, so that termination through the job still reaches the orphaned child. I give the helper a "--handover" argument. It follows the same path as "--tree" and runs the same child with "--wait", but it skips the WaitForSingleObject and closes the handles right after writing child.pid.

A separate code path would copy the start-up and pid-writing code. A flag on the existing branch keeps that code in one place. The launcher closes child.pid before it exits, yet the test still polls the file until a full line ending in a newline is there. The test should pin four things. The launcher's wait ends on its own. The child is still running afterwards. Then, whether terminate is called first or the object is simply dropped, the child is gone within a few seconds.